There is no way to see every board parameter at once. The only views are per-topic windows, so checking or comparing a whole configuration is slow. We want an "all parameters" action in the menus. It should open a single window that lists the parameters. It should be usable only while a board is connected and have a toolbar/menu icon like the other actions.

The painter switch draws one icon per TIconId: Osd, Adc, Battery, Calibrate and the rest, with None drawing nothing. The enum is getting a new AllParams member, so this switch needs a matching case, or the new action shows a blank icon. I'm drawing a small table and reusing the existing palette and Stroke helper. It has a paper body, a blue header band, two row rules and a column rule, with an orange magnifier over the lower right. The lens gets a translucent white fill so the grid still reads through it at small size. I'm not reusing the Calibrate glyph, because a distinct picture tells the two actions apart.

Around this, ActionAllParams is added to the device action list so it is enabled only while connected. The stale "twenty device actions" comment goes, and a task window is registered for it. The simulator also starts clamping the gaz_minimum, gaz_cruise and gaz_maximum values to 0..1023, so a parameter table editing those behaves like the board. A test should check that setting gaz_maximum above 1023 reads back as 1023. It should also check that the action stays disabled until a connection is made.